Message boxes and window captions mangle file and folder names that contain non-ASCII characters. The paths are held in the disk's byte spelling but get shown as if they were already display text. This happens in the Vadrel and Brumin editors: the startup stop form, load and save errors, mesh and script warnings, and mesh file picking. Every name should read as the user sees it on disk.

Here the mesh grid's double-click turns LastMeshFile into a QString with QFile::decodeName and turns the chosen file back with QFile::encodeName. The same pair is written out by hand in the shared record-file helpers and in both editors' dialogs. stopStartup passes its message straight to ShowStoppedForm. The other editor paths shown do the same with MessageBox or setWindowTitle via QString::fromStdString. Those messages embed paths in the disk spelling, so the bytes get read as the wrong encoding.

I am routing every disk-name conversion through one pair of helpers, DiskNameOf and FromDiskName, so all call sites agree on a single encoding. Every text that carries disk-spelled names then passes through platform::DiskText, or platform::FromShownText for captions, before it is shown. I convert at the point of display rather than inside each loader, because the texts are also written with SYS_Warning. That is why stopStartup gets a comment saying every stopping step names its files as the file routines do. A test should use a non-ASCII mesh or folder name and check that the stop form, the mesh-row choice and the error boxes show that name unchanged, with no double encoding.